Each test that checks a message box is modal to its dialog has to build its own step list. It writes the steps that bring the dialog up, then copies in the shared box-over-dialog steps one by one before handing everything to CSteps. That copying loop repeats in every such test and hides what the test is doing. The wanted outcome is that a test can pass its opening steps to the shared helper and get back the whole sequence, ready to run.

Today BoxOverDialog(text, again, seen) returns only the steps that start once the box is up. It checks what the box is modal to, clicks on the dialog, answers, and closes with Cancel. Each caller, here the two PropatyBoxes tests and the MatchConditionDlg test, first builds a vector named steps holding its own opening lambda. For the "another program in front" case that is more than one lambda. It then moves each BoxOverDialog step onto the end with a for loop and moves the result into CSteps. I want the helper to take the opening steps as its first parameter, by value, and return them with its own steps appended. The opening steps must run first. The caller then just writes CSteps run(BoxOverDialog(std::move(opening), kTaken, IDOK, seen)). I'll rename the local vectors to opening so the call reads right, and update the header comment to say the opening steps come first.

The shared steps capture seen by reference and copy text, again and a shared deadline. Appending them to the caller's vector after building them locally keeps that capture behaviour unchanged. The callers keep seen alive for the whole run, as they already must. Every caller of BoxOverDialog has to move to the new signature, because the old one goes away. The tests themselves pin the behaviour. run.Done() must still be true, and the modality expectations must hold as before, in both PropatyBoxes cases and the MatchConditionDlg case.